In UTF-8 output, XmlUnconditionText and XmlUnconditionTextForRTF decode a text with its line breaks still in it. A reference or a no-break space that a line break splits therefore stays undecoded, and a blank before a line break escapes the trim that a final 0xC2 brings. The public decoders should drop every line break (CR LF, CR or LF) before decoding, also inside a reference. Output that is not UTF-8 should still come back untouched. MARCXML field text should be decoded on the same terms whatever it contains, and a MARCXML 008 should be fitted and warned of the same way elsewhere.

Today both public decoders hand the text straight to Decoded. That returns it unchanged when utf8Output_ is off or the text is empty, and otherwise calls marc::xml::DecodeReferences. Nothing removes line breaks first. The decoder reads from the end of the text, and a reference ends at the nearest ";" or blank right of it. So "\xC2\n\xA0" never becomes a no-break space, a reference split across lines is kept as written, and in "abc \r\n\xC2" the blank before the break survives the trim that goes with a lone final 0xC2. The cause is simply that line breaks reach the decoder.

I will put a small helper, Unconditioned, in front of both public decoders. When output is not UTF-8 it returns the text as before. Otherwise it passes the text through marc::xml::WithoutLineBreaks and then through Decoded with a local unnamed count that nobody reads, the same as the two methods do now. Only the reference table differs between the two callers, Xml or Rtf. I could instead have made Decoded itself strip line breaks, but MarcXmlFieldText also calls Decoded, and it has already turned each line break into a blank through LineBreaksAsBlanks and counted them. Stripping them again there would change field text and hide those counts, so the removal belongs only to the public path.

In MarcXmlFieldText the call to Decoded is guarded by a find_first_of for "&" or 0xC2, with a comment claiming that only references and the no-break space are decoded. That guard duplicates knowledge that belongs to the decoder, and the decoder's rules, such as the count of changes right of a no-break space or the trim at a final 0xC2, are subtler than the guard admits. The decoder scan now keeps its decoded tail back to front and pushes octets in constant time, so I expect running it on every field text to cost little. I will drop the guard and always decode; Decoded still returns early on an empty text.

The 008 path in AddMarcXmlControlField has its own FittedMarcXml008, which cuts at a character boundary using IsUtf8Continuation, warns of the octets beyond Fld008Size(), and pads with blanks. I will replace it with a shared WarnOf008Cut followed by Fitted008, so the cut and its warning come from one place. That lets me drop the text_utils include here. The declaration of FittedMarcXml008 in the class header has to go too, and I still need to check that Fitted008 keeps the cut on a character boundary and the same padding.

The edge cases come from the scan order. A reference right of another can end it or lengthen its name, as in "&amp&nbsp;", and digits can come from references after them, as in "&#x&#x41;". What a change puts in is never decoded again. Line breaks anywhere have to vanish before any of that happens: in the middle of a no-break space, right before a final 0xC2 after a blank, and at the start before leading blanks, as in " \n a\xC2". Output that is not UTF-8 must keep its line breaks.

Tests should pin down these cases through XmlUnconditionText, each on a fresh record object since the character object keeps state: "\xC2\n\xA0" gives one blank, "abc \r\n\xC2" gives "abc", " \n a\xC2" gives "a", and the existing table and numeric cases stay as they are. A separate test of the decoder alone should check the unnamed count, the character left in the character object, and that long texts of repeated "&", bare "&a" names, long digit runs and surrogate pairs come back whole or correctly decoded.